The check-piece-set tests only build and pass on POSIX systems. They include a POSIX-only header, create a FIFO with mkfifo, and change modes with chmod. They also expect errno 21 in the "È una cartella." message, and one case relies on creating a symbolic link, which Wine cannot do and Windows allows only with a privilege. The suite should build and run on Windows, including under Wine. Checks that cannot work there should be skipped, and the directory error text should match the platform's own code. That way the piece-set checker keeps real coverage on Windows too.

Right now this test file includes sys/stat.h with no guard. It calls ::mkfifo to make a piece that would block anyone who opens it for reading. It uses ::chmod to make the rebuilt output read-only. It hard-codes "(Errore n° 21)" as the text for reading a folder. It copies one piece over another with std::filesystem::copy_file and overwrite_existing. The RebuiltPathTest rows also include a dangling symbolic link. On a Windows build none of this compiles or holds.

I'll guard the POSIX include with _WIN32. For the read-only row I'll switch from chmod to std::filesystem::permissions with perms(0444). That is portable, and on Windows it sets the read-only attribute, which is what the assembly should refuse. The error number is platform-specific, so I won't hard-code 21. I'll build the expected text from test::DirectoryErrorLine(), a shared test helper that returns "Errore n° " plus kIsADirectoryNumber. The sibling split tests need the same line, so one helper beats scattered #ifdefs.

The FIFO case needs a decision. Windows has no FIFO the test can make the same way. I'd rather skip the whole test on Windows with GTEST_SKIP than split it. Otherwise the expected findings list, which holds both Unreadable entries, would need a second variant. Device-like files are better covered by a Windows file-layer suite, and the skip message can point there. The folder half of the test loses Windows coverage. I'm accepting that to keep one clear expectation. The skip goes where mkfifo used to sit, so the folder setup still runs before it.

For the dangling link, I'll move that row into its own instantiation, Links, guarded by #ifndef _WIN32. The Rows instantiation stays portable. The row name stays link_that_leads_nowhere, so on POSIX only its test name's prefix changes, from Rows to Links. The split tests' ForeignFileTest needs the same split.

copy_file with overwrite_existing is also replaced, by WriteFile(Piece(5), ReadFile(Piece(6))). That gives the same bytes without depending on how copy_file behaves on Windows or under Wine. The assemble test's copy_of_the_next_piece row uses the same form. The order still matters: piece 5 has to be copied before piece 6 is overwritten with non-piece bytes.

Across all of this the tests should pin the same behaviour as before. The directory-read message must carry the platform's own number inside the parentheses. A read-only or folder output must be reported as present and refused. A plain old file must be present and replaceable. A missing file must be absent. The ReportsEveryProblemOfTheSetAtOnce contents must be unchanged. On POSIX the FIFO and link cases must still run.